The IRRF withheld on receipts only knows the bracket table, the INSS ceiling and the per-dependant deduction. The current rules are not applied. These are deducting the INSS of the whole month, the simplified monthly discount, the monthly reduction with its exempt income and phase-out limit, and a minimum below which nothing is withheld. Clerks get wrong withholdings and have to fix them by hand. Each rule should be configurable in the parameters table and switchable off with a zero. Existing databases should pick up the current values.

Today PegarIR computes one base: the month's earlier IR base plus this receipt's, less dependants times Dep, less only this receipt's INSS. It runs that base through the table and subtracts what the month already withheld, never going below zero. TaxParameters holds just inssCeiling and dependantDeduction, loaded from the Inss and Dep columns of tbCod. The new rules need more in the struct. I add a flag for month-wide INSS and decimals for the simplified discount, the reduction's exempt income, limit and A/B coefficients, and the minimum IRRF. Each is zero or false by default, so zero means off. The table step moves into a separate monthTax(x, income). The reduction depends on the month's gross income rather than the taxable base, so that function takes both. PegarIR then builds the deductions: the simplified discount replaces them when it is larger. It subtracts AcumIRRF and drops anything at or below the minimum. Later receipts catch up because they take the month's tax less what was withheld.

Elsewhere, load must read the new columns, and the structure check has to add missing columns with the current values. A column that already exists keeps its value. compute should cap IRRF at what the receipt actually pays. Older tests need a helper that zeroes all the rules so their expected figures still hold. Tests should pin each rule separately: the exempt threshold, the reduction limit, the minimum, and the month-INSS flag.